The window's board operations (View Info, the accounting and multiplier commands, Clear Memory, Last Cashout, the option buttons) are meant to run without blocking the event loop. A click may then return while the exchange with the board is still going on. The window tests read replies, sent frames, prompts and displays straight after each click, so they assume everything is finished. They would check half-done state and fail or pass by chance. Each test should wait until the window has finished its work, and fail clearly if it never does, before checking anything.

Right now every test here clicks a button and goes straight to its checks. Examples are `f.usbFrames()`, `f.prompts->messages`, `ResponseWindow->text()`, `SystemMessage->text()` and the meter record from `meterReport().lastReading()`. That only works while a click runs the whole board exchange before it returns. The operations are probably being turned into work that goes on after the click handler returns. In the other end-to-end tests, `SendToTarvoBoard` now returns something that has to be driven to completion. Once that is true, the state at the moment `click()` returns is not the final state, and every check written against it is racing the operation.

I will keep the checks as they are and add an explicit wait after each click. The wait is a fixture call that runs the event loop until the window reports it is idle, and it returns false if that never happens. I wrap it in `ASSERT_TRUE`, not `EXPECT_TRUE`. If an operation hangs, the test stops at that line with a clear failure. It does not go on to compare frames or texts from a half-finished exchange and bury the real cause under unrelated mismatches.

Another option is to make `click()` in the fixture wait on its own, or to sleep for a fixed time. I don't want either. A hidden wait inside click would also hide the cases where a test needs to act during an operation, such as closing the window or disconnecting mid-read. A fixed sleep is slow and still flaky. A wait at each call site keeps the point where the test syncs up visible, and it is bounded by the window's own idle state.

Clicks that only set things up need the wait as well, not just the commands under test. The `Option1`/`Option2`/`Option4` radio clicks probably start some session work. So I wait after them before `chooseInterface` and `connect`, or the connect could overlap that work. In the loops, in the accounting cases, the coin-in multiplier cases and the multi-drop address-zero refusals, the wait comes right after each action. It has to come before the next round's `forgetSent()` and `prompts->messages.clear()`. Otherwise the tail of one round could leak into the next.

The ClosingTheWindow case needs some thought. The window is closed from inside the meter-request handler, and the test then expects `cmdViewOnly` to be disabled and the error text not shown. Waiting for idle there means the read has actually unwound before I check that it left things untouched. The other test files handle the same shift in the same way. A disconnect during View Info waits on both the `Connect` text and idleness together, since the disconnect itself runs as part of that same operation.

The tests should still pin down exactly what they pinned down before. That covers the bytes sent, including the prefixes for Brisko, the refusal messages and their icons and titles, the reply text, and the displays and record after View Info. On top of that, each operation must now actually finish. A test that passes only because it checked too early should not be possible any more.